The GUI test helper that finds another process's windows only works on a bare X display. Under a real window manager such as openbox, each top-level window sits inside a frame. Looking only at the root's children finds the frames, so the program's main window and its notices window are never found. Some tests need to run the program under a manager and check how it stacks, focuses, minimises and restores its windows. Those tests need a way to ask the manager what it shows, and to restore a window the way a task bar click does. A window closing mid-query must not abort the test run.

Today `ProgramWindows::Find` calls `XQueryTree` on the default root window and walks its children. For each child it keeps only those that are viewable, carry `_NET_WM_PID` equal to the pid and have a title holding the wanted text. Without a window manager the children are the clients themselves, so this works. Under openbox, a reparenting manager, the root's children are frames, and the frame carries neither the pid nor the client's title. Find then answers 0 for a window that is plainly on screen. The new scenarios that run the program under a manager could never get started.

I don't want to descend into every frame hunting for clients. The manager already publishes its clients in `_NET_CLIENT_LIST` on the root, so Find will read that list first and then append the root's children. The order matters only as a preference: with a manager the clients come first, and without one the list is empty and the old behaviour stands. The viewable, pid and title checks stay as they are and simply run over the merged list. I'll return from the loop directly instead of carrying a `found` variable. Because the children are copied into a vector first, `XFree` still runs before the loop.

Some tests need windows that are not mapped, such as a minimised main window. `Find` has to keep its "mapped" meaning for `Await`, so I'll add `FindClient`. It walks only `_NET_CLIENT_LIST` and skips the map-state check. To read 32-bit list properties (windows and atoms) I'll write a small `Items` helper next to the existing string `Property`. It asks for up to 4096 items, accepts the data only when the call succeeds and the format is 32, and always frees what X returned. Xlib hands 32-bit data back as longs, so casting to `unsigned long` is correct.

The helper then gives me the rest of what the manager says. `Stacking` reads `_NET_CLIENT_LIST_STACKING`, bottom first. `ActiveWindow` takes the first item of `_NET_ACTIVE_WINDOW`, or 0 when it is missing. `IsMinimised` looks for `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. `Activate` sends the EWMH `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, meaning a pager or task bar, so openbox treats it as the user's request and does not refuse it under focus-stealing rules. It is sent with the substructure masks and followed by `Sync()`. All of these return empty or 0 when there is no manager, because the properties simply are not there.

The tricky edge is races. A client can be destroyed between listing it and querying its attributes or properties, and X then reports BadWindow. The toolkit's error handler would probably treat that as fatal and end the whole test binary. I'll add a scoped guard that syncs, installs a handler that ignores errors, and on leaving syncs again and restores the previous handler. The syncs make sure errors from earlier requests go to the old handler and ours are flushed before it returns. I'll use it in Find, FindClient and IsMinimised. Stacking and ActiveWindow only read the root, which cannot vanish. The header needs `<vector>` and declarations for the new members.

The tests that lean on this start openbox, or skip when it can't start. They write settings from an earlier version with every notice unread, wait until the notices window is the active window and sits above the main window in the stacking list, then dismiss it with Enter and close the main window. They should pin down that the main window is found through the client list, and that the notices really take the focus and the top of the stack. A minimised main window should also be reported as minimised, and after `Activate` it should come back with the focus.